The player's spectrum view can lose a pure tone entirely. The tone is still on screen when it lands between analysis bins. When it lands exactly on a bin, for example 3000 Hz at 48 kHz with a 2048-point FFT and 364 display points, every other bin is zero and the display points near it may all miss it. A tone must show at its frequency in both the convolver's input and output analysers, at every rate a device runs at.

Each display point in the spectrum analyser reads the two FFT bins around its log-spaced frequency and interpolates between them. Higher up the scale, the points are sparser than the bins. A pure tone sitting exactly on a bin leaves its neighbours at zero, so no point may land close enough to read it, and the tone disappears. Interpolating more carefully doesn't fix this, because the energy is in one bin that no point's pair of bins includes. The fix is to give each point a band that runs to the geometric mean of its frequency and each neighbour's. The outer points mirror their inner edge. The band is clipped at the Nyquist bin, and the point shows the strongest bin in it. Where a band holds no bin, the point falls back to interpolation.

This goes behind an opt-in flag on the spectrum class, so the other analysers stay as they are. The convolver sets the flag on both its analysers next to smoothing. The bands are recomputed in prepare(), because they depend on the rate. The header comments for both classes need to describe the new behaviour.

In the convolver test, I'll reset runningMaxDb to -96 dB first, because that level is shared across analysers. I'll feed an on-bin 3000 Hz tone at 48 kHz through a delta IR and check that both the input and output analysers peak there. The spectrum tests should also cover on-bin and between-bin tones at 44.1, 48 and 96 kHz.